The watchdog only attends the FastCGI pool, and only when Nginx runs alone. Any other module that dies while the stack runs, such as a web server, database, FTP or cron, stays down. The watchdog should attend every module the current start launched, outside debug mode, so the stack recovers without the user stepping in.

Today the Panel struct carries only the two watchdog flags, WatchdogActive and WatchdogBusy. WatchdogTick snapshots the processes, counts the php-cgi pool ports held by the php-cgi program and compares that count with the cgiprocess setting. It keeps nothing between ticks, because it only ever considers php-cgi. To watch each launched module, and each pool port on its own, the tick needs to know which modules this start launched. That list should be built once per start, not rebuilt from settings that may change mid-run. So Panel gains a shared_ptr to a record of that start. Only a forward declaration is needed here, which keeps this header free of the watchdog header, plus the memory include.

The record is keyed on StartTick, so a new start replaces the stale one on the next tick. A pool port held by another program should count as running. PostgreSQL's control program stands in for the server while it starts. Comments in the CLI, host and timer code still name "FastCGI" and need updating. WatchdogWanted's doc changes too. Tests should pin down that a restart rebuilds the record and that a dead single pool port is noticed.